With the annotation bar open but no tool chosen, the pointer on the page canvas should behave as it does while browsing. The text cursor should show over words. Dragging over text should select it, the selection should be tinted on the page, and Ctrl+C should copy it. This must also hold after the user picks the pen and then lets it go again. Nothing today checks this with real input. Text selection is easy to lose while annotation mode takes over the pointer, so it needs a test that drives a real window.

This test file drives a real window through the X test extension. It already covers the browsing case: the cursor over text and links, a drag from before "Alpha" to the end of "Beta", double-click selection, Ctrl+C, and image copy and save. It never opens the annotation bar. With the bar open, the tab's `tool_mode` becomes `TOOL_MODE_ANNOTATE` even when `tool` is `ANNOT_TOOL_NONE`, and that is where a selection drag could silently turn into nothing. Choosing the pen and then releasing it is a second way into the no-tool state, and it may leave different state behind. So I want both paths pinned down.

I'll add a test that opens the bar with `annotate_mode_on` and asserts the mode and the absence of a tool. It then runs two rounds under `SCOPED_TRACE` so a failure says which round it was. In each round it checks four things: the cursor over "Beta" is "text", the drag produces one selection rect reaching past `BETA_X1 - 2`, the selection is actually drawn, and Ctrl+C yields "Alpha Beta". To show it is drawn, I sample the page pixel in the white gap just before `BETA_X0`, at the middle of the selection rect's height, and require its channels to sum below 3 × 240. Checking only the selection state isn't enough, because a selection that exists but isn't painted would still be a visible bug. At the end of each round it clicks an empty spot to clear the selection (`sel_page == -1`), then toggles the pen on and off from the bar by its tooltip.

The drag itself is currently written inline in the existing test. I'll lift it into `drag_over_alpha_beta` so both tests use exactly the same motion, with the same 12-unit steps and the same final position one unit short of `BETA_X1`. That matters because the selection-end assertion relies on that final position.

This file also defines `pointer_to` and `click` locally. The annotation-menu tests use their own pointer helpers, and I need `find_by_tooltip` and `click_widget` for the bar. Rather than grow another private copy, I'll include the shared canvas-input helper header and drop the local definitions. `pointer_on` stays, since the other helpers here still use it. I still need to confirm that the shared `pointer_to` has the same meaning, page 0 in page coordinates, and that its `click` presses and releases button 1.

The trickiest edge is the pen toggle. Two clicks on the same button in quick succession can be delivered as a double click. Then the second press might not toggle the tool back, or might toggle it in a way the test doesn't expect. So after the first click I wait for `ANNOT_TOOL_PEN`, read `gtk-double-click-time` from the pen's settings (defaulting to 400 if unset), and idle past it by 100 ms before the second click. Only then do I assert `ANNOT_TOOL_NONE`. The test skips without the test extension, like its neighbour, and includes the annotation model and tool mode headers for the enum values it compares.

The new test has to pin down several things. Selection works in annotate mode with no tool, both initially and after a tool is dropped. The cursor reflects text. The tint is visible on screen. The clipboard receives the words. If the application code currently routes drags elsewhere in annotate mode, the canvas input handling probably needs to treat "annotate with no tool" as browsing. I'll check that against how the canvas dispatches a press once the test is in place.